Two doc comments in this JPEG codec header, on the file destination and file source functions, have lines that run past the project's line-length limit. They should be rewrapped so every line fits, with the wording left exactly as it is.

The comments above AttachFileDestination and AttachFileSource each have a first line that runs past the width the rest of the header keeps to. For AttachFileDestination it is the sentence ending in "in blocks of kJpegBufferSize". For AttachFileSource it is the line ending in "what it reads". The neighbouring comments, such as the one on AttachErrorManager, already fit. So this is a formatting slip, not a style the file follows on purpose.

I will only move the line breaks. "kJpegBufferSize." moves down to join the sentence about failed writes, and "reads" moves down to the next line of the source comment. Every word, including the phrases about the end-of-image marker and about bytes not being given back, stays the same, so the documented contract is unchanged. I will not reword or shorten anything, because that risks changing what the comments promise. No declarations are touched, so nothing else has to change and there is no behaviour to test. A formatter or lint run over the header should report no overlong lines afterwards.